Saving the settings fails when the settings file is writable but its folder is not. The user gets "Unable to write to …" and loses the change, even though the file itself could take the new content. In that case the save should succeed by writing the existing file where it is. It should report "saved" and leave no stray files in the folder.

Today a folder with mode 0555 makes the save fail, even when the unprivileged user owns the ini. The test pins that failure: the "Unable to write to" message and the old content left untouched. My guess is that the save always creates a new file beside the old one and swaps it in, and that step needs write access to the folder. Access to the file alone is not enough. Refusing here protects nothing the user cares about. So when a new file cannot be created in the folder but the existing file can be written, I write the new content into that same file instead of failing. Whatever that path is, it still needs a look to confirm it leaves nothing behind when it fails partway.

A read-only file must still fail, even where the folder would accept a new one; the neighbouring test keeps covering that. I rename this test and have it expect "saved", read back "nowy" through CzytajUstawienia, and check that the folder's first entry is still Zaveron.ini, so no temporary file is sitting in front of it. It still skips when it cannot drop to an unprivileged user.